The shipped-sounds tests only know about the spoken A–Z letters and digits in each language folder. Languages with letters beyond A to Z, such as German Ä Ö Ü ß, Swedish, and Polish, now have to ship a spoken file for each of those letters, because a family's folder in that language shows and says them when their keys are pressed. The tests should require those files, count them in each folder's expected file total, and check them like every other sound. The shipped sounds are now Ogg Vorbis at 48 kHz under the old ".wav" names, so the package stays small, and the format checks have to expect that.

Right now `everyShippedSound` covers the general sound names plus, for each language code, the `spokenNames()` entries in `setFolder(code)`. `EveryLanguageHasItsLettersAndDigits` checks that each language folder holds exactly `spokenNames().size()` files. The format test then requires every file to be a WAV container with 16-bit PCM at 48 kHz, one or two channels. Neither test knows that some languages now carry extra letters, and the files are no longer PCM WAV.

The list of extra letters already exists in `media/FamilyLetters.h`, in `kFamilyLetters` and `FindFamilyLetter`. I'll add a small helper, `familyLetterNames(code)`. It walks `kFamilyLetters` and keeps a letter's `fileName` when `FindFamilyLetter(code, letter.small)` gives back that very entry. Comparing the address, rather than just testing for non-null, is deliberate. It keeps only the entries that the program itself would resolve for that language and that key, so the test expects exactly the files the view will ask for. That seems better than writing per-language lists into the test, which would drift out of step with the table. The names are UTF-8 without the ".wav" suffix, so I join them as `setFolder(code) + name + ".wav"`, the same way as the spoken names.

`everyShippedSound` then appends these names for each language, so the readability and format checks cover them too. The folder count becomes `spokenNames().size() + familyLetterNames(code).size()`. I'll also check each expected file explicitly with `QFile::exists`, because a count alone could hide a missing file sitting next to a stray one. A helper that quietly returns nothing would make all of this pass trivially, so I'll pin a few concrete expectations. German should give exactly "Ä", "Ö", "Ü", "ß" in table order. Swedish should give three names and Polish nine. Languages with no extra letters simply get an empty list, and their folder count stays as before.

For the format, libsndfile reads by content, so Ogg Vorbis files under ".wav" names still load through `readSound`. I'll switch the expected type mask to `SF_FORMAT_OGG` and the sub mask to `SF_FORMAT_VORBIS`. I'll rename the test to say so and add a comment explaining the odd extension. The sample rate and channel bounds stay unchanged. Any starts-at-once or shortness checks further down also stay. They should still hold after Vorbis decoding, but an encoder delay at the start is worth watching.

Elsewhere, the view gains `m_strFamilyLanguage`, and the picture generator adds the family-letter pictures numbered from 171. The recorded files themselves have to be added to each language folder, and the packaging probably needs a look so it picks up the non-ASCII file names.